Every time a switch's value is looked up, TParameter::GetValue re-splits and re-parses the entire raw command-line or source text, even though that text rarely changes. Callers query many switches one after another against the same text. Each lookup should reuse the already-parsed pieces while still returning exactly the same answers.

Right now GetValue fetches the raw text from GetSource and upper-cases FSection and FName. It then runs SplitPieces over the raw text and ReadPiece on every piece, and stops at the first piece whose section and name match. That cutting and reading is repeated for every switch queried. The class comment I plan to write says every switch is looked up in the same text, so the work is redundant.

I'll keep the parsed pieces on the object, together with the raw text they came from and a flag saying they have been read. GetValue still calls GetSource each time, because the source could change. It parses again only when the flag is unset or the raw text differs from what was cached. That is simpler and more robust than caching once in a constructor, since the source may not be ready at that point. The raw string has to become non-const so it can be moved into the cache. The new members go into the header as private.

The match loop stays the same, so first-occurrence-wins and the help switch returning "+" behave as before. A test should query several switches in a row, then change the source and confirm the new values are seen.